The member code is full of bare magic values. End conditions are compared against the characters '0', '1' and '2'. The torsion, about-y and about-z slots of the end-code strings are reached by raw indices 0, 1 and 2. String resources are loaded by raw numbers such as 2533, 2534 and 2583. A reader cannot tell what a comparison or a resource lookup means without digging elsewhere, and the wall and slab code repeat the same resource numbers on their own. I want these spelled out by name, with no change to stiffness results, stored data or displayed text.

Each member end stores one character per slot in m_szEndCodeI and m_szEndCodeJ. Slot 0 is torsion, slot 1 is bending about y and slot 2 is bending about z. A '0' means rigid, '1' means pin and '2' means semi-rigid. This is written down in a comment in the header, and partly in the comment above EffectiveEnd. EffectiveEnd maps '0' to 0, '1' to 1 and anything else to 2 before calling EffectiveBendingEnd. GetStiffnessMatrix adds the GJ/Lx torsion term only when neither end has '1' in slot 0, and it reads slots 1 and 2 for the two bending planes. GetSpringShown and the cell text for columns 10 to 13 show a spring value only when the code is '2'. None of these literals says what it stands for.

For the codes I plan to add two enums inside CMemb. EndCode has char as its underlying type, so kEndRigid, kEndPin and kEndSemiRigid keep the exact characters '0', '1' and '2'. EndSlot holds kSlotTorsion, kSlotAboutY and kSlotAboutZ. Because the codes keep their char values, the storage does not change. The arrays stay plain char arrays with their '0' defaults, so serialization and existing files are untouched. Comparing a char against an unscoped enum with a char base promotes both sides to int in the usual way, so each comparison behaves as before.

I am not switching to a scoped enum class stored in the arrays. That would change the member type and force a cast at every read and every serialized byte, which is more churn than this cleanup warrants. The header comment then only needs to point at the two enums.

The resource numbers are a related problem. Column choices and cell text load 2583, 2534 and 2533 directly. The wall and slab sources each declare their own local constexpr copies, with 2533 appearing in both as kYesNoId. I want one shared set of named ids, such as strid::kNewMaterial, strid::kEndConditionWords and strid::kNoYesChoices, kept in resource id headers that these files include. I will need the members, model and sections id headers here; kNoYesChoices probably belongs in the model header, since walls and slabs use it too. The wall and slab files then drop their local constants. I still need to check that each named id keeps its old numeric value, especially the one used for the first section choice.

Some magic numbers stay for now. The choice patterns "000:%s", "011:%s" and "022:%s" are display strings that encode three slots at once, so I leave them as literals. The indices into m_dEndSpring and m_fReleaseFactor also stay numeric, because they use a different layout that mixes the i and j ends. Naming those would be a separate step. Splitting the case 22–24 line of GetCellText is only formatting.

A test should show that nothing observable moves. It should check the stiffness matrices for each combination of rigid, pin and semi-rigid ends in both bending planes. The torsion term must be zero whenever either end is pinned in the torsion slot. GetSpringShown must return the scaled spring only for semi-rigid slots and 0.0 otherwise. Finally, the choice lists for columns 3, 4, 5 and 22 to 24, and the text for columns 22 to 24, must give the same strings as before.